Starting mirelight with Qt's standard options, such as `-platform offscreen`, `-style Fusion`, `-reverse` or `-session …`, should work the way a plain start does. Today our own command-line check rejects them as bad arguments. The help text should also say that these options exist and that Qt handles them. A Qt option that needs a value but has none should be reported clearly.

Separately, choosing a COM number is guesswork, because nothing shows which serial ports the system has right now. `--status` should list the serial ports present, and the connections dialog should show the same list.

Today `RunCommandLine` passes `QCoreApplication::arguments()` to `QCommandLineParser` almost unchanged. The only change is that Windows' `/?` becomes `--help`. Qt's single-dash word options are not among the parser's options, so something like `-platform` probably fails as unknown and ends in `BadArguments`. Those options are meant for the `QApplication` the program goes on to run, and a command has no use for them.

I don't want to register every Qt option with our parser. That would clutter our help and tie us to Qt's list. Instead, I'll first split the arguments into Qt's options and our own (`QtOptions::Split`). Only our own part goes to the `/?` replacement and to `parser.parse`. If a value-taking Qt option is the last argument, I'll report "Missing value after '%1'." through `BadArguments`, so the user sees the same kind of error as for our own options. Options without a value, such as `-reverse`, must not swallow the next argument. The application description gets a sentence naming the common Qt options and saying they go to Qt.

For the port list, `Report` prints one more line after "network: …" on `--status`, built from `SerialPortListText(ListSerialPorts())`. `CConnectionsDlg::exec` sets the same text as the port box's tooltip each time the dialog opens. The port listing needs `DeviceBehind`, which today is private to the Linux port opener, so it moves next to `ResolveComPort`. That function will take a `PortFolders`, so tests can point it at fake `ports` and `dev` folders.

Tests should pin down three things:
- The status output contains "network: joined", then "Serial ports present:", then the simulator's device as its COM entry.
- The dialog tooltip lists the simulated port.
- The single-instance test starts the first instance with `-platform offscreen -style Fusion -reverse -session 1a-2` and still expects it to run normally.